In the Sollo configuration window, text typed into a plan or holiday cell that is still open for editing can get lost, or can land in the wrong place. If the rows are rebuilt, or a new configuration document is loaded, while a cell editor is open, the pending text should first be stored into the configuration being edited. It must not leak into the newly loaded one. Loading should then show the new document's values. Each window should also keep its own plans and start with the defaults.

Today each editor (day plans, week plans, year plan, holidays) rebuilds its rows by setting refreshing_, removing every row and filling the model again from device_. Nothing closes an in-place cell editor first. An open QLineEdit outlives its row and commits later, either into a rebuilt row or after LoadConfigJson has already replaced device_. In that case the old typing overwrites the freshly loaded name. Also, currentChanged is wired straight to actionsChanged, so removing rows fires it in the middle of a rebuild. At that point the rules may look at plan objects that are already gone.

I plan to give SolloTreeView a way to store and close whatever editor is open. The editors sit as direct children of the viewport, each over its own cell. I can find the cell under the widget's centre and confirm with indexWidget that the widget is that cell's editor, then call commitData and closeEditor with NoHint. Waiting for focus-out is not enough, because that comes too late for a rebuild that happens in code. Every Rebuild calls this first. LoadConfigJson calls it on each SolloTreeView before it replaces the configuration. The currentChanged handlers become lambdas that stay quiet while refreshing_ is set, because the rules are asked again after the rebuild anyway. The window probably needs a FinishEditing of its own for the test. The test should pin down three things. Typed text reaches the written document. Text still pending when a load happens yields to the loaded name. A second TfmConfSollo starts with the default plan name and 12 holidays, and adding to its DayPlans does not change the first window's plans.